The Windows editor keeps drawing on every display tick even when nothing of it can be seen: its window or a parent is hidden, or the host's top-level window is minimised. That wastes CPU and GPU. While unseen, the editor should draw nothing, and once it is visible again it should draw whatever changed in the meantime.

Right now OnDisplayTick gathers the dirty regions with CollectDirtyRegions, calls ClearAllDirty, invalidates each rect scaled by GetTotalScale, and then calls UpdateWindow. Nothing checks whether the window can be seen. I'll add the check after the dirty regions are collected but before ClearAllDirty. That way a hidden window skips the tick and its controls stay dirty, so the first tick after it shows again draws them and nothing is lost. Just returning early without keeping the dirty flags would leave the window stale.

The check goes in an IsShowing method. IsWindowVisible already returns false when the window or any parent is hidden. A minimised host, though, still counts as "visible", so I also call IsIconic on the root from GetAncestor(mWnd, GA_ROOT), falling back to mWnd if there is no root. A null mWnd counts as not showing. The test should cover two cases: the host hidden with SW_HIDE, and the host minimised with SW_MINIMIZE. In each, ticks draw nothing and the control stays dirty. After the host is shown or restored, the next tick draws it and clears the dirty flag.